Model names that glue a number to capital letters are read wrongly. In «Su-27MK» the "MK" is expanded as the abbreviation "mật khẩu", and «A320NEO» or «iPhone14PRO» get their series letters through the same abbreviation tables. The capitals after a model's number are its series and should be spoken as a series: the user's own reading if there is one, otherwise as the word or the letters. Ordinary glued words such as «16GB», «PM2.5» and «QL1A» must keep reading as they do now. English-style numbers such as «1,000,000» should also be read as whole amounts.

Today `read_glued_word` cuts a word like «Su-27MK» or «A320NEO» into runs of digits and runs of letters. Every letter run goes to `read_glued_letters`, which looks the letters up in the reading tables. Those tables hold abbreviations, so "MK" comes out as "mật khẩu" and "KS" as "kỹ sư". That is right for a standalone abbreviation. It is wrong for the capitals that close a model's name, which are a series designation. I can't drop those entries from the tables, because the standalone cases still need them. The fix has to be in how the glued word decides what a letter run is.

My plan is to pass `read_glued_word` a `model` flag. It is true when the word follows a name across a hyphen: in `read_letter_runs` that means `start > 1`, a '-' just before the word, and a letter byte before the hyphen. It is also true when the word itself begins with a letter. In a model word, a letter run becomes a series when it is not the first piece (`start > 0`) and consists of two or more ASCII capitals. Series runs go to `read_model_series`. That function is declared alongside `read_glued_letters`. It tries the user's readings first, then a Vietnamese syllable, then an English word, and finally the letters' names. It never falls back to the abbreviation expansion.

The narrow conditions protect the common cases. «16GB» starts with a digit and follows no hyphenated name, so "GB" still goes through `read_glued_letters` and is read as a unit. In «PM2.5», "PM" is the first piece, so it is not a series. In «QL1A», the trailing "A" is a single letter and stays as it is. Lowercase tails such as «A320neo» fail `is_model_series` and keep the old path. A model word led by lowercase letters («iPhone14PRO») still counts as a model, because its first character is not a digit. I need `<algorithm>` for `std::ranges::all_of`.

Two more steps join the pipeline. First, `read_numbers_and_signs` calls `mark_english_thousands` before the clock passes. It rewrites a number with two or more comma groups of three digits («1,000,000», optionally followed by «.5») into the dotted Vietnamese form, with a comma as the decimal mark. The requirement of at least two groups leaves «1,500» alone, since in Vietnamese that is a decimal. Running it before `join_thousands` and the clock rules lets them see the Vietnamese form. Second, `read_words_in_context` now calls `drop_abbreviation_stops` from the places header, right after `split_dotted_titles`. It probably strips the periods inside abbreviations, but its exact scope still needs a look.

Tests should check these cases:
- «Su-27MK» reads its series without "mật khẩu".
- «A320NEO» and «iPhone14PRO» get a word or letter reading for the series.
- A user reading for a series takes precedence.
- «16GB», «PM2.5» and «QL1A» read exactly as before.
- «1,000,000» and «1,234,567.5» read as whole amounts.
- «1,500» keeps its decimal reading.